The fake Hitron NVR test server opens its loopback listening socket with its own hand-written socket, bind, listen and getsockname code. The project already has shared socket helpers elsewhere. The fake should use that shared code so tests and production set up listeners the same way and the duplicated boilerplate goes away.

Right now the FakeHitronNvr constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 4, then reads the assigned port back through getsockname. port_ is set only if every step succeeds. The net/Sock.h header provides sock::Listen, which takes a port and an address, and sock::GetLocalPort. I'll call those with port 0 and htonl(INADDR_LOOPBACK) instead of keeping a private copy of the same logic.

The failure path needs a check. Before, a failed step left port_ at whatever it was initialised to, and listener_ could still hold a valid fd. I need to confirm what sock::Listen returns on error and what GetLocalPort does with a bad descriptor. I also need to know whether Listen's backlog and CLOEXEC handling match the old behaviour. The destructor and Serve probably need no changes. Existing tests that connect to port_ should still pass, and a test should confirm that the fake reports a nonzero, connectable port.